Tests can only make writes fail, and only through a process-wide switch built into the platform file layer. The engine also needs a scratch file that leaves nothing on disk, however the process ends. Failures of creating, syncing, renaming and removing files should be testable too, without test hooks in production code.

Today the platform file layer keeps a global atomic counter. `failWriteAfter(k)` arms it, and while it is armed every `File::writeAt` decrements it and fails on the k-th write. `writeFailureArmed` lets a test tell whether the failure happened. This covers writes only, it is shared by the whole process, and it sits in the production path. I want tests to inject faults through a file system of their own, passed in through the open options. Then a sweep can strike any step (a file made, a write, a sync, a rename, a removal), and the hook, its counter and the check in `writeAt` can all go.

The sorter's scratch runs should also go through that file system, so a plain `File` needs a way to make a nameless temporary file. I'll have `createTemporary(directory)` close any open fd and call `mkostemp` with `O_CLOEXEC`. On failure it returns the host errno, as `open` does. On success it unlinks the name at once. The header comment has to drop the test hook and say that faults come from a test's own file system. Tests should cover two cases. In the first, each step of append, flush, pack and index rebuild fails in turn, and the table still reads back whole, old or new. In the second, a pack is killed at every step in a forked child, and the directory listing still matches what was there before.